The UTF-16 to UTF-8 text helper is in the platform layer, but code that has nothing to do with platforms needs it too, such as the update logic. The helper should be reachable from a shared base layer so that non-platform code can convert text without depending on the platform library.

This file is a GTK browser test harness. Its recorder turns each document-complete address from UTF-16 into UTF-8 by including "platform/Text.h" and calling platform::ToUtf8. The update code does the same with platform::ToUtf8, so it depends on platform only for string conversion. The helper belongs in a base layer under its own base namespace. Once it moves, every caller across the tree has to switch both the include and the qualifier. The gtk sources that live inside namespace platform::gtk currently call ToUtf8 unqualified and will need base::ToUtf8 written out. The update code is also leaving its tessary:: prefix for a plain update namespace, which ties into the same reorganisation.

For this file the work is small. I swap the include to "base/Text.h" and call base::ToUtf8 when building the Completion. I'd rather not keep a forwarding header or a using-declaration in platform. A forwarder would leave the old dependency path alive and hide any caller I forget to update.

The test behaviour itself does not change. The existing completion assertions on the recorded address already pin the conversion. The real check is that the whole tree still builds and links with no platform::ToUtf8 left anywhere.